The code that widens 24-bit PCM to 32-bit, both the format and the sample bytes, is private to the PCM queue's source file. Other code that needs the same conversion would have to copy it. It should be shared, with identical results.

Today the queue has two widening helpers in its anonymous namespace. WidenedFormat changes a format with BitsPerSample of 24 into one with 32 and sets BlockAlign to Channels times 4. Widen24 puts each little-endian 3-byte sample into the top three bytes of a 4-byte slot and zeroes the low byte. Its output is sized bytes / 3 * 4, and the in + 3 <= bytes check skips any trailing partial sample. I want these conversions reachable from elsewhere, so I am moving them into a shared sample-format header that the queue includes. I am not re-exporting them from the queue, which keeps the queue's surface small. This is the same kind of cleanup as moving the test's ProgramRun helper into its own header.

The moved definitions must keep the same names and signatures so the existing call sites here still resolve. Because they will live in a header, they need inline linkage or a separate definition to avoid clashing across translation units. I still need to check whether this file uses <cstring> for anything other than the old memcpy. A test should check three things: 24-bit bytes come out shifted up with a zero low byte, BlockAlign scales with channel count, and non-24-bit formats pass through unchanged.